What a link click does (copy an external address, jump to an anchor, open a book page) is decided inside the main form's click handler, so it cannot be checked without the GUI. There is also no way to see which style sheets a loaded page asked for. Both should be checkable in tests.

Right now TSimpleHtml::loadResource answers a StyleSheetResource request by calling OnGetStyleSheet, or returning an empty QString when no callback is set. Nothing records that the request happened. So a test can only see style sheet requests by installing its own callback, and then it cannot observe a page loaded with no callback at all. I will keep a per-document list of the src names asked for as style sheets. I will append to it before deferring to the callback, so the request is recorded either way. In LoadFromBytes I will clear the list with rawNames_, images_ and imageSources_, before setHtml runs. That way a reload reports only the new page's requests. I append on every call rather than de-duplicating, so repeats stay visible.

The click side moves the decision out of TForm1::HtmlPanel1HotClick into a pure function of the href and the current file. The handler then only switches on the result. An empty href must still do nothing. External links are detected on both the raw and the decoded form, and they copy the decoded text. An href starting with '#' gives the anchor name. A page link needs at least one non-empty candidate. Tests should pin each of these cases, along with the style sheet list being reset between loads.